The text decoder already strips byte-order marks repeated at the start of a file, which happens when a file has been converted twice, but its test covers only a single mark. The test should pin the repeated case, so a left-over mark never hides a "WEBVTT" header.

Today `finish` removes the marks one at a time: a while loop erases three bytes from the front for as long as the text starts with EF BB BF, so every pass moves the rest of the text. The NUL handling works the same way. It calls `replace` in place for each NUL, so each one also shifts everything after it. I am changing both to move the text only once. For the marks, I count the whole run with `compare` at a growing offset and erase it in one go. That stays in bounds, because the offset only grows after three bytes have matched. For NULs, I return early when there are none, and otherwise build one reserved copy that has U+FFFD in place of each NUL.

The observable result must not change, and only the single-mark row in the decoder test checks it for the marks. I am widening that row to three consecutive marks in front of "Hello ü". It should still come out as "Hello ü", reported as UTF-8. That guards the counting loop against stopping after the first mark. The WebVTT test gets a trailing NUL, probably so that the copying loop is checked at the end of the text too.